After a message box or text input prompt closes, the keyboard focus does not reliably go back to the control the user was working in. Often it lands nowhere, or in another child window of the frame. Typing should carry on where the user left off, without reaching for the mouse.

Today QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow() and runs it. QtMessageBoxes::input calls QInputDialog::getText the same way. Neither remembers which control had the focus. When the dialog goes away, Qt reactivates the top-level window, and the MDI area probably activates whichever subwindow it picks. So the caret can end up somewhere unrelated.

The file and print dialogs share this problem, so I want one RAII guard instead of scattering save-and-restore code in each call site. It captures QApplication::focusWidget() in its constructor and restores it in its destructor. If that control is gone or cannot take focus, it falls back to the first focusable control of its window. It also has to cope with the top-level window being reactivated after the destructor runs, which is why focusing is repeated once that window becomes active. I create the guard just before the dialog is built, after the haveWidgets() early returns. Because it is destroyed after the dialog, it restores focus once the dialog is closed. A test should open a box from a focused line edit inside a subwindow and check that the same edit has focus afterwards.